When the player's controls are showing, subtitles are drawn at a fixed distance from the bottom of the picture. The control bar covers them. Subtitles should rise above the controls while the controls are visible, so the viewer can still read them.

Today PlayerSubtitleOverlay::paintEvent lays out the text and places the top of its text block at height() - kBottomPadding - y. Nothing lets the owner push the text higher. The overlay sits exactly on the picture rect, so when the controls' band overlaps the picture, the lowest lines end up under it. I'm giving the overlay a bottom inset that adds to that offset. It is clamped to zero or more, and it triggers update() only when the value actually changes, the same way setText works. That keeps the overlay simple: it doesn't need to know about controls at all.

The caller works out the inset. AppVideoView gets a clearance value and, in placeBox, subtracts the letterbox gap below the picture. Only the part of the band that overlaps the picture counts. A negative result is clamped away. The player screen probably still needs to feed in the controls' height as they show and hide. A test should check that the last subtitle line sits above the control row while the controls are visible, and drops back when they hide.